The About/Help dialog tests carry their own private fake of the platform service, which records shell-execute requests and counts any dialog the code tries to show. Other GUI tests probably need the same fake, and each private copy has to be kept in step with the platform interface by hand. I want these tests to use the project's shared test fake instead. The checks must stay as they are: clicking the mail link sends one "open" request for the mailto address, no dialog appears, and OK closes the box without any shell call.

Right now the test file defines a local FakePlatform in its anonymous namespace, derived from tav::PlatformService. It overrides every dialog entry point (MessageDialog, MessageBox, SaveFileDialog, OpenFileDialog, PrintDialog, PrinterSetupDialog) so that each one bumps a public dialogs counter and returns a neutral value. ShellExecute pushes a verb/file pair onto a public shellCalls vector and returns a public shellResult, which defaults to 42. ProcessMessages does nothing. The tests then read and write those public fields directly.

The problem is ownership. This fake is a complete implementation of the platform interface sitting inside one test file. Whenever the interface gains or changes a virtual, this copy and any others like it break or drift apart. I'd rather have one fake under the shared test helpers, in the tav::test namespace and pulled in through a gui header. That fake hides its state behind accessors: ShellCalls(), DialogsShown(), and QueueShellResult() for scripting what ShellExecute returns. So I delete the local class, replace the PlatformService include with the shared header, and add a using-declaration so the test bodies can keep saying FakePlatform.

The tests themselves change only in how they reach that state. The data-driven mail-link test used to assign shellResult. With the shared fake it queues the value, and because the click makes exactly one shell call, one queued value covers it. A queue is also the better model if a later test needs several calls with different answers. The okClosesTheAboutBox test queues nothing and expects no shell calls, so what the shared fake returns on an empty queue doesn't matter there. It still needs a look in case other callers relied on the old default of 42. I also need to confirm that the shared fake counts a dialog in every one of the six dialog overrides, the way the local one did. Otherwise the "no dialogs" assertion would pass for the wrong reason. ShellCalls() has to return something with size() that compares against std::size_t, and its elements must expose verb and file fields, because the assertions index into it that way.

What the tests must keep pinning down: after a left click on Label1, which is underlined, there is exactly one shell call. Its verb is "open", its file equals "mailto:" plus the label text, and that file is the literal mailto:serwis@tavelin.example. DialogsShown() stays at zero for every queued shell result, and the box stays visible. For the OK path, the box closes with QDialog::Accepted and ShellCalls() is empty. If any of these changes meaning when I switch to the shared fake, the fake is wrong, not the dialog.

Elsewhere, some CLI sources are also moving their includes from PdfTools.h to core/RunTool.h. That is probably part of the same tidy-up of test helpers and doesn't touch this file. Once the local class is gone, I should check whether any headers it alone needed, such as vector or optional, are still used here.